The recording test that simulates a full disk shrinks the process's file-size limit and ignores SIGXFSZ, and never puts either back. Every test that runs after it in the same binary inherits a file limit of a few hundred bytes, so unrelated tests that write journals, backups or recordings can fail for no reason of their own. It also asks for an unlimited hard limit, which an ordinary user cannot raise. The test should leave the process as it found it, however it ends. The hand-rolled CSV reading should also follow the project's shared test support.

In UnwritableRecordingIsReportedAndPollingGoesOn I call std::signal(SIGXFSZ, SIG_IGN) and then setrlimit(RLIMIT_FSIZE) with a soft limit of StatusRecorder::HeaderLine().size() + 600 and a hard limit of RLIM_INFINITY. Neither is undone. Both are process-wide, so once this test has run, any later test in the binary that writes more than a few hundred bytes to a file gets short writes, with the signal still ignored. The RLIM_INFINITY hard limit is a second problem. If the environment already runs with a finite hard limit, an unprivileged process may not raise it, so setrlimit fails and the ASSERT_EQ stops the test for reasons that have nothing to do with the recorder.

I read the current limit with getrlimit first and assert that it worked. I keep the previous SIGXFSZ handler from the return value of std::signal. I hand both to a small local struct whose destructor calls setrlimit with the saved values and reinstalls the handler. A destructor matters here rather than cleanup at the end of the body, because the test has ASSERTs after the limit is lowered: recorder.start, and others further on. Any of those returning early would skip trailing cleanup. The destructor runs on every exit from the scope. Inside it I use EXPECT_EQ, not ASSERT, since asserting in a destructor cannot return sensibly. For the lowered limit I keep the soft value and pass saved.rlim_max as the hard one. That way I only lower the soft limit within what is already allowed, and restoring it later is always permitted.

Separately, this file has its own readCsv that handles quoted fields and doubled quotes. Other tests need the same parsing: the write-journal test splits on commas and admits it cannot handle quoted commas, and the set-command tests now want to read the journal too. So the parser moves into testsupport as ReadCsv, unchanged in behaviour. This file calls testsupport::ReadCsv and no longer needs <fstream>. The events vector in the shared checking helper becomes non-const, probably so that later code in that helper can work on it. I still need to confirm what uses it.

What a test should pin down is that the full-disk test still sees the recorder report its error while polling goes on. Tests that write files and run after it in the same process should behave as if it had never run. Running the suite with a shuffled order, or with this test filtered first, is the practical check that nothing downstream still inherits the small limit.